Decompressing a reply into a caller's memory stream inflates into the decompressor's own buffer and then copies every inflated byte into the stream. For large replies that copy is a second full pass over memory and needs both blocks alive at once. The stream should take over the inflated block directly, with no copy. Its contents and position must stay correct, and neither the decompressor nor the stream should keep a large block alive between calls.

Today TvxCompress keeps a raw malloc'd output_ with capacity_ and size_, grows it with realloc, and Decompress then has to copy that into the caller's TMemoryStream. If the output were itself a sys::TMemoryStream, Decompress could hand the block over without a copy, but TMemoryStream has no way to exchange its storage. So I am giving it a Swap that exchanges data_, size_, capacity_ and position_, marked noexcept since it is only pointer and integer swaps. I am also adding a const Capacity() so that both the decompressor's release check and BufferCapacity can read how big the block really is. Swapping is better than a move-assign because the caller's old block comes back into output_ and can be reused on the next call. Any leftover content there is harmless because Inflate resets the size to zero first.

The tests for the stream have to pin down several things. The block pointer moves unchanged, and size, position and capacity all travel with it. A swap with an empty stream leaves nullptr and zeros behind. Both streams keep writing correctly afterwards on their own blocks. Self-swap leaves a stream unchanged. On the decompressor side, the stream's old large block now becomes output_, so the release of large buffers (over kKeptCapacity) has to run at the start of Inflate, before any work. A test there should check that BufferCapacity stays small after both a large reply and a large incoming stream.